When a user types a file name without an extension in the save dialog, ".OVD" or ".OVF" is only added after the dialog has closed. The dialog therefore never warns that an existing file of that name will be replaced, and that file is overwritten without asking. Saving should confirm before replacing the file that is actually written.

Today the host interface's DateiOeffnenDialog and DateiSpeichernDialog take only a title, a filter and a name. The dialog returns whatever the user typed. Afterwards MitStandardEndung in the file code appends ".EXT" when the last component has no dot. The overwrite check runs inside the dialog on the bare name, so typing "szene" never triggers a question about "szene.OVD", which is then replaced silently. The real fix is to give the dialog the default extension, so it can complete the name before its own existence check. I am adding an endung parameter, without the dot, to both pure virtual methods and documenting what it is for.

This is a change to the interface signature. Every host implementation needs updating, and so does every caller: the Objektdaten and Farbset load and save paths, plus the silent and scripted test hosts. After that MitStandardEndung has no use and can go. Tests should record the endung passed to the dialog, "OVD" or "OVF". They should also check that the path the dialog returns is written unchanged, with nothing appended afterwards.